Building the main window makes Qt load the desktop's default font as well as the window font, because a text box lays out its empty text in the application default before it gets its own font. The window should load only its own font, while a text box's context menu keeps the desktop's font. The window icon should come from the project's own icon drawing, not plain QIcon loading.

Today SetUpApplication sets Fusion and its standard palette, registers the substitute fonts and builds the window icon with a plain QIcon on kIconResource. The application font stays the desktop's. Each widget is given WindowFont afterwards, but by then a line edit has already laid out its empty text in the default font, so that font gets loaded too. Setting the font widget by widget cannot fix this. Making WindowFont the application default can. That call has to come after RegisterSubstituteFonts, because WindowFont picks its family from what is installed. Inside the helper, the window font has to be set first, since QApplication::setFont clears the fonts set per class. Only after that can QMenu get the desktop font back. Context menus are separate windows and should look like the desktop's.

For the icon I switch to our SvgIconEngine on the same resource, probably so the picture is drawn by our own engine rather than by however QIcon would load that file. FitCaption goes away in the fonts module, so any callers still need a look. A test should check two things. Line edits built in the window should use WindowFont. A text box's context menu, which the monkey can now open and click, should show the desktop font.